Several trivial one-line functions in this file are spread over three lines, and that layout does not match how the rest of the codebase is being formatted. They should be reformatted to the project's current style, with no change in behaviour. The aim is consistency and diffs that stay free of formatting noise.

In this file two tiny functions use the multi-line layout: the anonymous-namespace helper ArgText, which returns the variant's string when it is valid and an empty QString otherwise, and ClsIni::VersionNumber, which forwards to ModMain::VersionNumber. The same collapsing of short bodies is happening to helpers like Num and DlgAppt::IsShown elsewhere. That suggests the formatter settings now allow short functions on a single line and probably have a wider column limit, and this file simply has not been reformatted yet. I put each body on one line with the same expression. I don't touch longer functions like FailureLine, whose bodies don't fit.

Nothing in the logic moves. The ternary in ArgText and the forwarding call stay identical, so the compiled behaviour is the same. No new test is needed. The existing ClsIni tests should still pass, and it would help to rerun the formatter in check mode so the file stays stable under the current configuration.